The main window has no title text of its own, and there is no wording for the labels of a single draw's details view. The window should be captioned as the "Florida PICK 3" statistics analyser. The draw details should show the draw's number and date with proper Russian labels, so users can identify what they are looking at.

This header holds the program's user-facing Russian strings as inline constexpr char pointers in korvane::texts. It already has error templates, archive-load messages and archive list column names. It has no caption for the main window and no labels for the per-draw information rows. The startup code is gaining a caption step that sets the window title, and the workspace is gaining DrawDetails, which returns label/value pairs for one list row. Both need text from here. Keeping the strings in this header, rather than typing literals in the workspace or UI code, matches how every other message is handled and keeps all translations in one place.

I add the caption at the top, next to the general messages, and a small "Draw details" group holding the draw number and draw date labels. Each label ends with a colon, because it is shown beside its value. The caption has no version in it. The startup path probably appends " версия …" itself, and the startup test only checks that the title begins with the caption followed by that suffix. So the exact caption text, including its escaped quotes, is what the test pins down.